In the job chain window, the step list's "change attribute" action does nothing useful on its own. It stays disabled unless some other part of the program registers a callback that supplies the dialog. Selecting several steps and changing one attribute for all of them should work straight from the chain window. It should use the same attribute dialog the job history already uses, set up for chain steps: it lists the chosen steps and offers no job state, because a defined chain's steps have none. The result should still be one ALTER_CHAIN call covering every selected step.

Right now the chain window hands the attribute question to whatever was registered through RegisterChainStepAttributeAsk. That callback receives the owner, the chain name and the selected steps. It returns a ChainStepAttributeAnswer holding the answer, the steps, the item index and the value. With nothing registered, UpdateActions leaves actlstChangeAttribute disabled, and the existing test asserts exactly that before it installs its own callback. The feature depends on an outside hook that the window cannot provide itself, so the behaviour really belongs in the chain window.

There is already an attribute dialog for the job history, TfrmJobAttributeMsg, with radio buttons per attribute (rdoItems indexed by jsaState, jsaPause and so on), a value combo, a selection list and a Yes button. I want to reuse it rather than keep the registration hook or build a second dialog. One dialog means one set of attribute names and values. The dialog probably needs a chain mode: it has to know the chain name (I expect a field like L_sChainName), fill lstSelect with the chosen steps, and hide the state option, since steps of a defined chain carry no state. The chain window then opens it directly, reads back the chosen item, value and step list, and builds the ALTER_CHAIN call from them. The registration function and the answer struct probably become unused and can go, but I still need to check whether any other code calls them.

Once the dialog is built in, actlstChangeAttribute should be enabled whenever the step tab is current and steps are selected. It should no longer depend on a registered callback. The selected step names must reach the dialog in list order, and the resulting call must join them as 'S1, S2'. If the user cancels the dialog, nothing should execute. I need to confirm that path goes through the dialog's result rather than a default.

The test should select S1 and S2 and check that the action is enabled immediately. It then answers the dialog by its object name "frmJobAttributeMsg" through the Responder. Inside, it checks that the chain name is KX_CH1, that the state radio is not visible, and that the list holds exactly S1 and S2. It then picks pause, sets TRUE and clicks Yes. After the action triggers, the test expects the completion message "属性変更を実行しました。", exactly one logged call, one ALTER_CHAIN in it, and the combined step list 'S1, S2'.